The tasks can only be opened with the built-in key. Once a user has given the database a password of their own, the program fails at start and no tasks are read. At start-up the program should ask for the password, accept it if it is right, allow three tries and then say so, and end cleanly if the user cancels.

Today FormCreate opens the database with Guarded([&] { m_db.open(m_context.folder); }), which always uses the default password. With a password of the user's own, the probe fails and open throws a plain DbError ("not a valid password"). Guarded reports it, and the window goes on with a closed database. I am having the database throw WrongPassword, a subclass of DbError, for that case. That lets the window tell "wrong key" apart from real failures.

I am moving the open into an OpenDatabase helper. Each attempt runs inside Guarded, so other DbErrors are still reported the usual way. A WrongPassword is caught inside the guard and turned into a false result. The first attempt uses Database::defaultPassword(), so a database without a user's password never asks anything.

If that attempt fails, I ask through AskPassword up to three times. After the first wrong answer the question text changes to "That is not the password." A password that works is kept in m_context.password, probably so a later password change knows the current one. Cancel sets m_refused, exposed as refused(). Whatever starts the window probably has to check it and end the program, and that still needs wiring. After three wrong answers an ErrorBox says the tasks stay closed.

Tests, through the Program::Asked prompt handler, should pin down four things:
- the default key opens without any question;
- a wrong answer followed by the right one opens the database and records the question texts;
- Cancel leaves refused() true;
- three wrong answers show the error box.